When saving has to rewrite a file in place, the complete, synced temporary copy holding the new text is made first. A crash or failure during the rewrite can then leave the original file half-written. Today nothing outside the save routine learns where that copy is, so the caller cannot point the user to it or recover from it. Callers need to be told the copy's path just before the in-place rewrite begins.

In RewriteInPlace, the Saver reads the old bytes with ReadOldBytes, then opens target_ write-only and overwrites it. By this point temp_ already holds the full new text, synced. SaveFile's signature gives the caller no hook at that moment, and the caller cannot learn temp_ afterwards. The in-place path is the one where the real file may be left torn, so that is where the caller has to hear about the copy. I'll add a callback parameter to SaveFile with an empty default, so existing callers compile unchanged. It is passed by const reference into Saver, stored as a reference member next to error_, and called with temp_ after the old bytes are read and before fs_.Open. If reading the old bytes fails, we abandon before the rewrite starts, so no notice is sent. An empty std::function must not be called, hence the boolean check.

I'm choosing a notification over a returned path or an extra field in FileError. A callback fires before the risky step, so a caller can record the path durably. A result only arrives afterwards, when a crash may already have happened. The header comment should say the copy is complete and synced whatever becomes of the rewrite. Whether temp_ stays on disk after a failed rewrite needs checking in Abandon. Tests should pin three things: the notice fires exactly once with the temporary path, only on the in-place branch; it does not fire when the old-bytes read fails; and at notice time the named file holds the new text.